The benchmark main spells out the July 2013 month-end batch conditions field by field, even though the benchmark header already describes that same month of data. Other benchmarks will need identical conditions. They should be defined once, beside the data they go with, so every run bills the same batch.

The shared benchmark header fills a month of invoicing: customers closing at month end, sites, and work records in July 2013. But the batch that bills that month is built inline in a benchmark main, which sets year 2013, month 7, closing day 末日, from 2013-07-01 to 2013-07-31, and turns on both ninku and buzai. If a second benchmark copies those lines, the two can drift apart. Then one run might silently bill a different period than the data covers.

I'll put an inline helper in the `tamarack::bench` namespace next to `fillInvoiceMonth`. It returns a `billing::BatchConditions` set to exactly those values, and the main calls it in place of the inline setup. For that, the header has to include the batch header. I'm using a plain function rather than a constant object, so that callers get a fresh copy they can adjust. The values must not change. A benchmark run before and after should report the same invoice totals for the same data.